Today the error checking listing only goes out as indented text lines through the UI services. It should be a real report, printed on the screen preview like other output. Then it looks like the rest of the printed output, and the UI layer stops carrying a stopgap listing call.

Right now `TDataModule_LOGGER::PrintListing` walks adsqryLog from the first row, collects each MSG, and hands them to `ui::Ui().ShowListing` with the "ERROR CHECKING LISTING" title. `HeadlessUi` writes that as a "listing:" line followed by lines indented by two blanks, and `ScriptedUi` records it as a kListing entry. The interface comment itself says this exists only "until reports exist". Now that the report layer is there, I'll have the logger print through an error listing report on the preview device. I'll drop `ShowListing` from `UiServices`, `HeadlessUi` and `ScriptedUi`, along with the kListing handling and the extra lines in `Record`, and I'll move the title constant out of the logger header.

This headless test stops calling `ShowListing` and stops expecting the listing block in its output. The ErrorCount expectation and the other box lines stay as they are. The logger tests then need a captured preview device, probably a text dump, to check three things. First, the MSG texts print in order. Second, the title appears. Third, nothing prints when the current row has no user id.